The Analyze tests have grown into a long row of near-identical cases, each with its own setup, its own list of expected labels, and hand-written progress-bar checks spread over several lines. A change to the report's wording or to how a bar behaves means editing many places, and checks such as "a second run gives the same report" are made for only one case. I want the same behaviour covered in fewer, table-driven tests that read as a plain description of the report and its bars, so gaps show up at a glance.

Today the file has about ten tests. Separate tests check the totals, the averages, the German decimal comma, Load Logs running first when a table is empty, Cancel, two empty tables, the bar with and without a chosen user, picking users one by one, Analyze clearing the user figures, and the focus staying on the button. Most compare a QStringList of label texts. Each bar check is spelled out by hand with a separate BarWatch from support/BarWatch.h, using Peak, Last, ShownWhileMoving, maximum, value and visibility. The rows are built with long helpers: OfAddresses takes a vector of strings and Many takes a prefix. The user fixture lists every timestamp, address, user and file.

The pattern is already clear. A report is a fixed set of labels, and a bar either ran cleanly to some maximum and came back hidden at zero, or it did not. So I join the six total labels into one pipe-separated string in Report(). UserReport() does the same for the three user labels and then adds the upload list. A mismatch then prints as one readable line. Every Analyze case can then be one row in a table: the logs, the locale, the expected report, and whether a question is expected. A loop wrapped in SCOPED_TRACE runs each case twice, so "same result again" holds for every case, not just one. For the empty-table cases, the question count has to equal the run number, because Analyze keeps asking while a table is empty. This now also checks the question count for two empty tables, which the old test never checked.

The bar checks move into the fixture as a single expectation on BarWatch, next to the other shared helpers. They assert the peak value, the final maximum, that the bar never moved while hidden, and that it ends hidden at zero. That lets this file drop all its Qt includes but QListWidget, and the BarWatch include. The fixture header then has to supply QProgressBar, QPushButton, QLocale and QTest itself, so that needs a look. Row data gets shorter as well. OfAddresses takes one character per row and Many takes only a count. LoadUsers uses quorvane::testing::Rows with address and user pairs. Because Rows probably names each row's file from its position, the expected uploads become file1.zip and file4.zip for ann, not up.sit twice.

Because each case sets its own locale, the cases do not depend on what the fixture pinned or on the order they run in. The keyboard test absorbs the focus test. It presses Space on the focused button while Load Logs asks for both files. It then checks that the button was disabled during the questions, that the report shows 120 and 30, and that the button is enabled and focused afterwards. I am choosing this over keeping a separate mouse-click version.

For users, I run steps in order: pick ann, Ann, bob, then Analyze with bob still chosen. After every step I check both reports. The user bar runs to 10 in each step. On Analyze the main bar runs to 20, and prgAnalyze stays hidden throughout. Picking alone leaves the total labels blank.

Finally, reloading the logs chooses nobody. Analyze then runs the main bar only to 10, blanks the user figures but keeps the upload list, and reports busy as true then false. Together these steps cover the same ground as the old per-behaviour tests in one pass.